The developer overlay's information panel shows very little: only the native and desktop screen sizes, the program's current size and title, and the font count. When I'm diagnosing a display or scaling problem I also need the boot settings and window mode, whether autoscaling is on and its factors, the overlay zoom and offsets, and the reference and validated sizes. I also need the program version, the platform, the mouse position and every resource table's usage against its limit. The panel should show all of this, and its exact text should be checkable in tests.

Right now `DrawInformationPanel` builds a fixed local array of strings and draws it straight away. The text exists only inside the drawing code, so the only way to check it is to render and inspect. The array is also fixed in size, which fits badly with content that depends on state: the autoscaling section should list its scale and offset values only when `core.autoscale` is set, and show a single "Not autoscaling" line otherwise.

I'll move the line building into a function that returns a `std::vector<std::string>`, declared in the overlay header, and have `DrawInformationPanel` draw whatever it returns, sizing its box from `lines.size()`. That keeps drawing and content apart, and a test can compare the whole vector exactly. Orientation needs a small name mapping: both portrait variants map to PORTRAIT and both landscape variants to LANDSCAPE. The zoom offsets are computed so the zoomed overlay stays centred on the native screen, (native − zoom·native)/2 for each axis. The resource section needs the bitmap, sound and shader headers alongside the font one.

The test should pin down every line in order for one known state. I'll use a windowed record with title and version set, a landscape 800x600 display, a 1920x1080 desktop, a 1024x768 override, zoom 0.5 and a mouse position of 12, 34. That gives "(window)", "Not autoscaling", offsets 200 and 150, "Native platform: WINDOWS" and the table limits. The test file needs the key-code and platform headers for `KEY_MOUSE_X` and `PLATFORM_WINDOWS`. The test must set the zoom back to 1.0 afterwards so it doesn't leak into other tests. The font count of 1 probably comes from the fixture's global font, which is worth confirming.